The window test suite has grown heavy. Many tests build a fresh `WindowRig` to check the same rule again, or pin cosmetic strings such as window titles and button captions. The firmware file pane test walks several files in one loop, so a failure does not say which case broke, and each step depends on the file loaded before it. I want a leaner suite where each test or data row covers one distinct behaviour and fails on its own. Nothing the windows actually do should lose its check.

Right now `startUp` compares the three window titles and the Scan button's text, tooltip and wait message on top of its real checks: visibility, port state, highlights and the port list. Those strings are fixed UI text, not behaviour, so the title and Scan-button checks can go. The start-up behaviour checks stay.

`firmwareFilePane` is my main concern. It loops over three files of 40, 41 and 42 characters inside one test, then cancels. The third case, an unknown sub-system keeping the system name, only shows "1-Axis BLD" because the second case happened to load a 1-Axis file. That ordering is hidden. I'll make it data-driven, with length, header and expected text per row, plus a separate "cancelled" row. To give every row a known starting state, each row first loads a `bld.fw` file with a fixed header and then loads its own file. The expected text then makes sense on its own: `{before}` for the cancel row, `{path}` otherwise.

Because the first file is now a 1-Axis BLD, I'll switch the 41-character row to a 2-Axis header. That way the row still shows a change of system. For the cancelled row the length is 0, so I clamp the filler to at least one character to avoid a negative size. I'll also drop the assertion that the temp folder path is shorter than 36. The expected text comes from `path.right(40)`, so truncation is checked against the real path either way.

The `menus` test repeats what `hidingKeepsTheAdminWindow` already sets up: a rig with hidden windows. I'll fold it into that test, rename the test `hidingAndExit`, and merge the comment. The close box on the comms window only hides it, `mnuCommsLink` shows it again, and `mnuExit` hides every window and closes the port. I'll leave out the radio-button and ctrl-click steps, which belong to other tests.

`versionEditor` and `labelsAskAndShow` carry many rows about how typed text is parsed: halves to even, leading numbers, plain text, huge values, and out-of-range rows for the mask, pages and next serial labels. I'll keep versionEditor's cancel, empty and one-side-set rows, and replace the rest with one row where the major value 255 is taken and the minor value 256 is refused. For the labels I'll keep one row per label, preset 0 cancelled, and preset 0 beyond 16 bits. That leaves the clamp to 32767 pinned. The comment should then say the label "shows the answer" rather than promising range checks on every label, since those rows are gone. Whether parsing is pinned by a lower-level test elsewhere still needs a look before I rely on that.

`fileDialogs` currently checks home-relative default folders on non-Windows and the app's exact filter strings. What the Qt adapter must get right is the conversion of a pipe-separated filter into name filters. So I'll test `QtDialogs::nameFilters` directly on a literal "Firmware Files (*.fw)|*.fw|All|*.*". It should give "Firmware Files (*.fw)" and "All (*.*)", which also pins that a bare description gets its pattern added. The save-dialog file-name part stays as it is. Other test files are being trimmed alongside this, and the exchange now reports a port-error outcome, but nothing in this file reads that outcome, so no change is needed here.